When a volume is attached to the proxy, picking the device name goes wrong. It takes the greatest name in use and adds one, so names freed lower down are never used again. Once the greatest name ends in "z" it reports that no device is free, even when many are. The two spellings of a name and the two-letter names are not handled consistently. A job that maps several snapshots can also hand out a name it has just used, or one EC2 refuses as already in use. Separately, every discovery asks the metadata service for the instance id and zone again.

Today DiscoverEmptyVolume lists the volumes attached to the instance and normalises each name through DiskName into the DeviceVolumeId map. It takes `used.rbegin()->first`, the greatest name. If that name is empty or ends in 'z' or 'Z', it fails with "No Free device". Otherwise it bumps the last character by one. DiscoverVolumes builds an InstanceMetadataClient on every call and fetches the instance id and availability zone fresh each time.

The name choice is the real problem. "Greatest plus one" only works while names are handed out in order and never released. After a detach in the middle, that gap is lost for good. A name at the end of the single-letter range blocks everything, although two-letter names exist. Comparing names by their last character also ignores that a device can appear under more than one spelling. A name taken under one form must count as taken under the other.

I want the lowest documented name that is free under both spellings. That search belongs in one place, a helper in the common device-name code taking the used names and a set of reserved names, rather than more arithmetic on `highest`. So I collect the normalised names into a vector alongside the map and pass them in. An empty result means nothing is left, and that keeps the existing error path. The message still quotes the greatest used name, which is still useful context.

The reserved set matters for the mount path. It starts devices a window at a time, so two attaches in one pass can both see the same name as free. EC2 also rejects an attachment point with "already in use". I add DiscoverEmptyVolumeExcept to take that set, and DiscoverEmptyVolume forwards an empty one so existing callers are unchanged. Both entries log under the fixed name "AmazonAPIEBS::DiscoverEmptyVolume" rather than `__PRETTY_FUNCTION__`, so their log lines read the same. On the mount side, the proxy's instance, zone and region are learned once per run. The attached names are still asked for at each attach, and names handed out or refused are probably fed back as reserved. That wiring still needs a careful look.

For the metadata, the instance id and zone cannot change while the process runs. I switch to a shared ImdsClient and its static read, so they are fetched once per process rather than on every DiscoverVolumes. URL logging stays through `UrlFor`, and the empty-answer and error checks stay as they are.

Tests should pin down several cases. A gap below the greatest name is reused. The lowest free name wins over greatest-plus-one. A name used under one spelling is not offered under the other. When the single-letter names run out, two-letter names are still considered. A reserved name is skipped even if the instance does not list it. With every documented name taken, the call fails with the "No Free device" error. An empty attachment list still gives the "Empty device-VolumeId list" error. For the metadata, two calls to DiscoverVolumes in one process should make only one request per path to the metadata service through the scripted transport.